The marker quadtree walk compares grid cells against a bare ';' character and pulls in the marker-placement header only to read the course grid. It should use the shared, named notion of a marker cell, so grid-code meanings live in one place and this file stops depending on placement code it does not use.

Right now ForEachMarkerIn scans every cell of the course and tests GetCell(x, y) == ';' before checking InNode against the cell's world position. That literal repeats a grid code that other files also spell by hand; the fence file, for example, has its own IsPostCell and IsBlockedCell comparing against ';', '0' and '1'. The file also includes MarkerPlacement.h even though, as far as this walk goes, it only needs the grid's cell meanings.

I'm gathering those grid basics into one CourseGrid header. Here that means swapping the include and comparing against kMarkerCell. I could keep ';' and only change the include, but a single named constant is the point of the exercise. The other files need their includes adjusted the same way. The walk's behaviour shouldn't change as long as kMarkerCell is ';'. The existing quadtree tests, which build courses with markers ';', should still pass unchanged and are what pins that down.